The header comments try to be the full reference for each operation. StartGraphics carries every driver number and mode size, the 255-character title limit and a long status list, and SetCustomSize explains its default. That detail is also kept in the project's API reference, and the two copies can drift apart. The header comments should be short reminders of what each operation does and which status codes it sets. The header should also say clearly that the API reference is the authority, so readers know where to find the full detail.

Right now the StartGraphics comment lists the drivers (1, 2, 3 for 2, 16 and 256 palette colours, 9 for direct colour) and every mode from 1 to 13 except 9 with its size. It also says driver 0 picks 9 and 10, that titles longer than 255 are cut, and that -5 leaves the missing face's slot empty. The SetCustomSize comment says the size is 0 x 0 until set. All of this is reference material. If it lives both here and in the documentation, it will go stale in one of the two places, and the header is the copy nobody checks. I want the file's opening note to say that these comments are reminders and that docs/api.md is the reference for every operation.

I keep the parts a caller needs at the call site. For StartGraphics that is the full set of status codes (0, -2, -3, -4, -5, -9, -10), with short notes on -5 and -9 saying the window still works. It also keeps the rule that driver 0 writes the defaults back, and that an empty title gives "Kanvo 1.1". I point readers to DriverNumber and ModeNumber instead of spelling out the numbers, since those names probably already list the values. I should confirm that they do. For SetCustomSize I keep that the size applies at the next opening, that non-positive sizes make it fail with -3, and that it sets no status.

I am not deleting the comments outright, because a one-line reminder still saves a trip to the docs for the common case. The risk is losing facts. Before I drop the 255-character cut, the 0 x 0 default, the mode sizes and the default 9/10 pair from the header, I need to check that docs/api.md states each of them. Behaviour does not change, so the only thing worth testing is that the reference covers every operation declared here.